When a shared-memory segment is handed to the display server, nothing ties the server's attachment to the segment. The segment can therefore be detached and freed while the server still references it. The server's attachment should be released before the segment's memory goes away, including during teardown.

SharedSegment today owns only its id, a mapped data pointer and a byte count. Its destructor calls shmdt on data_ when the pointer is non-null. Whatever the server-side attachment is, it lives elsewhere, so the ordering between ending the server's view and unmapping our memory depends on whoever holds both. That is fragile. I'd rather the segment own the attachment outright. A keep_server setter takes a unique_ptr<ServerAttachment>, and a server() getter lets callers reach it. Both are main-thread only, as the comment notes.

In the destructor I reset server_ explicitly before shmdt. Declaring the member first does not help, because the destructor body runs before any member is destroyed. A segment that never gets an attachment just resets a null pointer. Calling keep_server a second time replaces and destroys the earlier attachment while the memory is still mapped. The call sites that create attachments probably need to hand them to the segment. A test should check that the attachment's teardown runs while data() is still mapped.